The grid store's range setters (text, alignment, back colour, bold) each take four loose ints for the two corners. The constructor takes rows and cols followed by fixed rows and fixed cols, all ints. At call sites it is easy to swap or misplace an argument, and the compiler cannot catch it.

Separately, the cell index is computed as `row * cols_ + col` in int before it is widened, so a large grid could overflow even though the storage itself is sized in `size_t`.

Wanted:
- A range passed as one argument.
- The fixed heading rows and label columns passed as one grouped argument, still defaulting to one each.
- Cell indexing that cannot overflow int.
- Behaviour otherwise unchanged.

Today `GridStore` reaches a cell by writing `static_cast<std::size_t>(row * cols_ + col)` in three places: `setTextMatrix`, `cell` and the loop inside `forRange`. The multiply and add happen in int, and only the result is cast. The constructor already sizes `cells_` as a `size_t` product of rows and cols, so the allocation and the indexing do not agree on width. I want one private helper, `indexOf`, that widens row, `cols_` and col to `size_t` before the arithmetic, and every access goes through it. That keeps the row-major layout in a single place, and the overflow concern is dealt with once rather than at each site.

The range setters currently take `(row1, col1, row2, col2, value)`. With four ints in a row, a transposed row and column reads fine and compiles fine. I will group the corners into a small aggregate, `CellRange`, with named fields row1, col1, row2, col2, and make `forRange` and the four public setters take it by const reference. I prefer a named struct to a `std::pair` of pairs or a tuple because the field names document themselves inside `forRange`. Call sites still brace the four numbers in the same order, so they do not become self-describing. But the range is now visibly one unit, separate from the value being applied.

The constructor gets the same treatment. Its trailing `fixedRows = 1, fixedCols = 1` sit right after rows and cols, so `GridStore(13, 6, 1)` is ambiguous to a reader. A `FixedCells` struct with rows and cols defaulting to 1 keeps the old defaults: `GridStore(rows, cols)` with `fixed = {}` yields one fixed row and one fixed column, exactly as before.

Behaviour must not move otherwise. `forRange` still calls `checkCell` on both corners, so an out-of-range corner still throws `std::out_of_range` before anything is touched. It still normalises the corners with `std::minmax`, so either corner may come first, and it still calls `changed()` once after the loop. The single-cell `setCellFontBold(row, col, bold)` overload stays for convenience and just forwards `{row, col, row, col}`. The header needs `<cstddef>` for `size_t` in the new helper's declaration. I will also state in the setter comment that all of them throw when a corner is outside the grid.

Every caller of the old signatures must be updated. That includes the code that lays out and draws the result table (`setCellBackColor`, `setCellText`, `setCellAlignment` over model rows and columns) and the tests that call the range setters. Anything else in the project that constructs `GridStore` with explicit fixed counts, or calls the range setters, probably needs a look as well. Since the old four-int overloads disappear, the compiler will flag any I miss.

Tests should pin down the following:
- A range given with reversed corners still covers exactly the rectangle between them, for both text and back colour.
- Cells outside the range stay untouched.
- An out-of-range corner throws.

The existing check that construction with zero or negative rows or cols is refused with `std::invalid_argument` should keep passing. Turning it into a parameterised test gives each size its own named case, which makes a failure easier to read.